Writing JSON strings is slower than it needs to be. The string writer checks every byte against the escape table one at a time, even though almost all the strings we write, such as digests, paths and identifiers in a manifest, contain nothing that needs escaping. Long plain strings therefore pay a per-byte cost for no benefit. I want strings written faster, especially the common no-escape case. The output must stay byte-for-byte the same: the same escapes for control characters, quotes and backslashes, and bytes at or above 0x80 passed through untouched.

Right now `write_string` appends an opening quote and walks the input one character at a time. For each byte it looks up `NEEDS_ESCAPE`, which is true for bytes below 0x20, `"` and `\`. When it hits such a byte, it flushes the plain run so far and emits the escape. At the end it appends the remaining run and the closing quote. This is correct, but every byte costs a table lookup and a branch. For the strings we actually write, which are long plain runs, that loop is the whole cost.

My plan is to find the length of the plain prefix eight bytes at a time. I load eight bytes into a `uint64_t` with `memcpy`, so alignment and aliasing are not a concern, and test the whole word with the usual SWAR tricks. `(x - ONES*0x20) & ~x & HIGH` is nonzero exactly when some byte is below 0x20. XORing the word with a repeated `"` or `\` and applying the zero-byte test catches those two characters. These tests can mark the wrong individual byte once a borrow has crossed a lane, but a borrow only starts at a byte that really matches. So the yes/no answer for the word is exact, and that is all I use. When a word fails the test, or fewer than eight bytes remain, I finish with the existing table, one byte at a time. That also means endianness never matters. I prefer this to SSE or NEON intrinsics because it is portable and needs no per-platform paths. I prefer it to merely reserving capacity because the per-byte scan is the actual cost.

Once the prefix covers the whole string, I can write the result in one step. I use `resize_and_overwrite` to place the quote, copy the bytes and place the closing quote, so there are no separate appends. That call needs C++23, so the project's language level probably needs checking. Otherwise, the escape loop appends the plain run and escapes the byte that stopped it. It then restarts the prefix scan just after that byte, and the final run is handled inside the loop instead of after it. The escape `switch` itself stays as it is.

Several edge cases need care. Bytes at or above 0x80 have their high bit set, so `& ~word` clears it and they must never count as needing escape. Bytes close to the special ones, such as space, `!`, `#`, `[` and 0x7f, must not match either. A byte to escape can sit at any lane of a word or in the byte-wise tail. Empty strings and strings shorter than eight bytes go straight to the table.

The test should use long strings, say twenty bytes, so that both full words and a tail are exercised. It should place one special or near-special byte at every position, surrounded by `a`, space or 0xff. Each case should check the exact output, including `\u0000`, `\u001f`, `\n`, the quote and backslash escapes, and the high bytes passed through unchanged.